When the debugger-output monitor is started from an elevated process, such as a viewer run as administrator, ordinary programs in the same session can no longer send their trace through the channel. Their messages are silently lost. The channel should accept writes from every user of the session, whoever started the monitor. Each writer should get exactly what it needs to send a message and nothing more. A test should pin this down, so that the trace keeps working across elevation levels and the permissions do not quietly widen or narrow later.

The monitor today creates its three named objects, DBWIN_BUFFER_READY, DBWIN_DATA_READY and the DBWIN_BUFFER mapping, with no security attributes. They therefore take the creator's default DACL. For an elevated creator that DACL shuts out non-elevated processes, which then cannot open the objects to write. The fix is an explicit, minimal DACL granted to everyone (WD). For the events that is SYNCHRONIZE | EVENT_MODIFY_STATE (0x100002), so a writer can wait for the buffer and signal the data. For the mapping it is FILE_MAP_READ | FILE_MAP_WRITE (0x6). I build each DACL from an SDDL string. That keeps the grant readable, and it matches what a test can read back. I avoid a null DACL or a full-access grant, because either would hand every writer far more than writing a message requires.

There is one edge case in the create path. If another user's monitor already owns objects with this DACL, creating them fails with ERROR_ACCESS_DENIED instead of returning ERROR_ALREADY_EXISTS. That case should count as "channel busy", like any other existing monitor, not as a hard error. Building the descriptors can also fail, and Start should return that failure before it tries to create anything.

The test runs the probe's trace command and then opens each object with READ_CONTROL. It reads the DACL through GetSecurityInfo, converts it back to SDDL, and compares the result to the expected string. The text form names 0x6 by its bits, DC and LC, so the expected string for the buffer is "D:(A;;DCLC;;;WD)" rather than the hex value. Both the descriptor and the string are freed with LocalFree through unique_ptr. The test file needs aclapi.h, sddl.h, memory and the project's UniqueHandle, and its header comment should mention the channel's objects. One thing still needs a look: whether the objects are still alive when the test opens them after the run. That probably depends on the monitor the test harness keeps open.